A download job's body reports its failure with its own small type: a message plus a cancelled flag. That is separate from the error type the rest of the download engine uses. Job outcomes should carry the engine's download error directly, so a failure keeps its details all the way to the user. A cancelled outcome must still never be shown.

Today the header defines JobFailure, which holds a ready sentence and a cancelled bool, and JobOutcome is Result<void, JobFailure>. Runners build it by hand, for example JobFailure{why, true} through cancelled_outcome. write_outcome checks outcome.error().cancelled for a job that is still current and swaps in kInterrupted. Because this is a second error shape, anything the HTTP path knows beyond a plain message is probably lost at the job boundary. I would rather make JobOutcome a Result over the download error type from engine/download_error.hpp than keep JobFailure and convert into it. That error type must still expose a cancelled field, so write_outcome's check keeps compiling unchanged.

Other files have to follow. The job runner needs a small failed(message) helper and make_cancelled_error() for stop requests. The "removed" case builds the error with its extra flags set. The test harness returns make_cancelled_error(). The HTTP runner is referenced under its new name. A test should confirm two things. A cancelled outcome from a still-current job is still replaced by the interrupted sentence. A plain failure's message reaches the download unchanged.